Several places in the grid code each declare their own small local struct to set a reentrancy flag and clear it on scope exit. This copy-pasted boilerplate is easy to get subtly wrong. The layout refill guard in the grid view should use the project's shared scope-guard helper, like the other places.

In TKvGridView::UpdateLayout, if adjusting the scroll positions changes FTopIndex or FLeftPos, the method calls itself once more. While that call runs, FRefilling must be true, so the nested call computes rows and columns as false and does not recurse again. Today this is done with a local TRefilling struct that holds a reference to the flag and sets it to false in its destructor, with the flag set to true on the line after. The same shape appears in the commit paths, and in the style inspector with the flag set to true in the struct's constructor. I want one idiom, so I use TRestore<bool> from platform/rtl/ScopeGuard.h. Its exact semantics in that header still need a look. The name suggests it sets the new value and puts back the prior one on exit.

The behaviour should stay the same. The branch is only reached when !FRefilling holds, so restoring the prior value gives false, just as the old destructor did. The flag is also cleared during unwinding if the nested UpdateLayout throws. This file needs the ScopeGuard.h include. A test should confirm that FRefilling is false after a scroll-correcting layout pass, and also after an exception thrown from the nested call.